Dumping a card straight to an image cannot pack it; only building from a raw dump can. Dumps should accept the same packing choice and pack as blocks are read. An unavailable compression should be refused up front, with the same message in both commands.

Today `runFromRaw` creates the compressor only once packing is wanted. If `makeCompressor` returns null, it refuses with "this build cannot pack images with %s" right there. The dump path never sees the packing choice at all: `runCardDump` gets only the window and backend. Now that the card dump can pack its raw pass, it needs the same availability check. The check should run before the disk is held, so nothing is read and then thrown away. I am moving the check into a shared `packingRefusal(invocation)`. `runFromRaw` calls it where the inline test was, and `runDump` calls it before `holdNamedDisk` and prints the refusal with `kCaptionError`. That way the rule lives in one place and both commands give the same text.

After that check, `runFromRaw` can pass `makeCompressor(...)` straight into `CompressingStream`. The check has already ruled out a null compressor for a supported packing, though the stream header notes it writes nothing if one is missing anyway. The helper should probably return nothing for `Compression::None`, so that unpacked runs are unaffected.

Tests should pin down two things. First, an unsupported packing makes `dump` fail before touching the disk. Second, from-raw refuses with the same message as before.